When a warning box is open over the map and the player clicks to dismiss it, that click is also passed to the map underneath. With a building tool selected, dismissing the warning can begin an unwanted action such as starting a street. The click that closes a warning should be used up entirely by the warning, both press and release. The next click on the map should behave normally.

The scenario I'm reproducing has the FastSaveFails world, a road tool chosen with ChooseTool(2, 1, -1), and F4 pressed so a warning opens over the map. A press and release at kMapX, kMapY + 150 should close the warning and do nothing else. My guess is that the warning handles one half of the click while the other half goes on to the map. For example, the release might close the box and the press might already have gone through, or the reverse. That would explain a stray StartBuildStreet. The existing test about a question over a warning suggests modal boxes are meant to take clicks until answered. So the fix probably belongs in the dispatch that routes mouse events past the top window. Once a press has been taken by the warning, its matching release must be taken too, even though the warning is gone by the time the release arrives. I still need to check how that routing tracks who owns a press.

For the test, I record the UI's map call count once the warning is open. After the dismissing click, the list of map calls since that point must be empty. That covers press and release together, not only the first one. A second click in the same spot must then reach the map, and its first call should be StartBuildStreet. That proves the swallowing stops after one click and doesn't block the map for good. The test also checks that the warning actually closed. A small helper collects the call names through GetMapCallCount and GetMapCall, which needs the vector header.